When no display is available, running quillon (the window program) ends in an abort from Qt's X or Wayland platform. It should instead exit with status 1 and a clear message saying there is no display, and point users to quillon-render for making movies without one.

Today main answers help and version on the terminal, and otherwise goes on to start the window. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb and Wayland platforms end the program with an abort, which is a confusing way to fail. I want a check after AnsweredOnTheTerminal, so help and version still need no display. It works out the chosen platform from QT_QPA_PLATFORM, or from -platform or -platform= arguments found before "--". It decides there is nowhere to show the window only when that platform is empty or starts with xcb or wayland, and neither variable holds a non-empty value. Any other platform, such as offscreen, is left to Qt, so I don't reject setups that work. This needs cstdlib for getenv.

The existing test, which already runs both programs' help and version without a display, should also run quillon under env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect status 1 and stderr starting with "quillon: no display to show the window on".